The same per-element Python type tests are written out separately in several kernels. One decides whether a value is a builtin scalar, another whether it is None or NaN, another ranks an item as str, float, int, None or other for the list membership check, and another decides whether a target entry counts as null. The copies can drift apart, and a fix in one does not reach the others. Keep one shared definition of each test that every kernel uses, with no change to which values count as null, equal or list members.

In this file `MarkerList` has its own private `Kind` enum and a static `kind_of`. It sorts an object as exact str, exact float, exact int or any bool, None, or other. `contains` uses these kinds to decide when to compare values itself and when to fall back to `PyObject_RichCompareBool`. Another file has `fast_kind` and `fast_null`, which test the same exact types and the same None-or-NaN rule. The column-checks file has a local `null_entry` that answers None, float NaN, str and int itself and asks pandas about everything else. These are all the same kind of question about one element, spread across files.

The header now holds `ScalarKind`, `scalar_kind`, `is_builtin_number`, `is_builtin_scalar` and `is_none_or_nan` as inline functions, so I can drop `kind_of` and the private enum here. `scalar_kind` makes the same checks in the same order as `kind_of`, so `contains` keeps its behaviour and only the spelling changes to `K::Str`, `K::Float` and so on. `kinds_` becomes a vector of `ScalarKind`. I move the null test for target entries here as `is_null_entry` and declare it beside `is_null`. `is_null` stays as it is, and the two answer different questions. I don't want one predicate with flags, because a separate function per Python expression keeps every call site easy to read.

`is_null_entry` deliberately uses `PyFloat_Check` and `PyUnicode_Check`/`PyLong_Check` rather than the exact checks. A numpy float64 is a float subclass and gets its NaN read directly. A bool is an int subclass and is never null. A numpy integer is not an int subclass, so it probably goes to pandas. That differs from `is_none_or_nan`, which checks for an exact float, so I must not merge the two. For the pandas fallback, the result counts only if it is one boolean scalar and that scalar is true. An array-valued answer, such as the one for a list entry, means "not null". I test for that through the compat header's `is_boolean_scalar` and `kit::truth`. The old body needs a look to confirm that this matches its final check exactly.

Callers of `null_entry` in the column-checks file have to switch to `is_null_entry`, and I need to check that no other file still calls the old name. The header needs `<cmath>` for `std::isnan` in the inline helper. While I'm here, I replace `py::reinterpret_borrow<py::object>` with `kit::owned` for the generic container. That should be the same borrow-to-owned conversion, and it is worth a quick look at `kit::owned` to be sure.

Tests should pin down `MarkerList::contains` for mixed kinds: 1 against 1.0 and True, "1" against 1, None against None and against 0, NaN against NaN (false unless it is the same object), and a non-list container using its own `in`. For the null test: None, float('nan'), a numpy float64 NaN, a str subclass, bool, pd.NaT, pd.NA, and an entry for which pandas returns an array, which must come out as not null.